The plug-in's PiPL resource names its entry point only for 32-bit Windows hosts, through the `wx86` property. A 64-bit host looks for its own entry-point property, finds nothing, and probably will not load the effect. The resource should also declare the 64-bit entry point, naming the same exported `EntryPointFunc`, while keeping the 32-bit declaration for older hosts. The PiPL tests should pin down the new layout: the total size, the property count and the property order, and that both entries carry the same name, NUL-terminated and padded.

The PiPL tests parse the resource bytes and check the walk. Right now they expect 302 bytes, a header with leading 1 and version 0, and a count of 12 properties that ends exactly at the end of the buffer. In order, the keys are `kind`, `name`, `catg`, `wx86`, then the `ePVR`/`eSVR`/`eVER`/`eINF`/`eGLO`/`eGL2`/`eMNA`/`aeFL` group. The only entry point is `wx86`, whose data is "EntryPointFunc" at a length of 16. A 64-bit host needs the `8664` key, so this resource does not describe the effect for that host.

I'm adding an `8664` property directly after `wx86` and keeping `wx86` rather than replacing it. Dropping `wx86` would make the resource 64-bit only, and nothing asks for that. The two properties sit together the way entry-point declarations usually do. The data is byte-for-byte the same as `wx86`: 14 characters plus a terminator, padded to 16. The resource grows by 32 bytes to 334, and the count in the header must go from 12 to 13. If the header count or any length is off, the walk will not land exactly on the end, and that is the point of the first test.

The resource definition itself has to change wherever it is built, and I still need to look at how those bytes are produced. In the tests, I'm updating the size, count and key order. I'm turning the entry-point check into a loop over both keys, with `SCOPED_TRACE` so a failure names the key. Besides the string compare, I'm asserting that bytes 14 and 15 are zero. Those are the terminator and the pad, which `EXPECT_STREQ` alone would not catch if padding leaked garbage. The loader's symbol lookup and the function-pointer type name are being touched elsewhere as well, so I'll keep the exported name "EntryPointFunc" consistent with what both properties say.